A WAV file whose header is damaged, for example one claiming a sample rate of 1 Hz, can ask the sound conversion for an enormous buffer. Such a sound, and one with no frames at all, should simply fail to play: it should not be handed to the mixer's own decoder, and it should not cut off the sound already playing.

Today `waveSamples` turns an empty conversion into `std::nullopt`. In `playSound`, `nullopt` means "not ours", so the bytes go to `Mix_LoadWAV_RW` and the mixer decodes them itself. The converter is now bounded: when the output frames would pass its limit, `convertPcm` returns an empty vector rather than `nullopt`, because `nullopt` there means a refused format. If I keep the empty-to-`nullopt` mapping, a damaged header is passed to the mixer, which would probably try the same oversized resample, so the bound would protect nothing. I therefore let `waveSamples` pass the empty vector through, meaning "nothing to play", and update its comment to say so.

In `playSound`, I check for empty samples before `stopSound()`. That way the call returns false and the sound already playing keeps going, rather than being stopped for nothing. A WAV with zero frames now takes this path too, instead of going to the mixer.

The converter test pins the bound. A thousand 16-bit mono frames at 1 Hz, converted to 44100 Hz stereo, give an empty result. The same bytes at 22050 Hz give 4000 samples.